Converting an 8-bit indexed picture to a QImage reads past the end of the picture header. This happens when the picture carries a short colour table, or no colour table at all. Conversion should use only the palette entries the picture really has, and pixel indices beyond that table should come out black. This avoids garbage colours and out-of-bounds reads.

Today indexedImage sizes the palette with ColorTableEntries(h). That probably follows the usual DIB rule, where a biClrUsed of 0 means a full 2^bits table. The picture library, however, allocates exactly biClrUsed entries, which can be zero. So for an 8-bit picture built with no colours, the loop pulls entries from memory past the header. For a short table, only the declared entries should count. The fix is to read biClrUsed directly and trust it. I'm not keeping ColorTableEntries and clamping its result, because nothing in the header tells the real allocation apart from the implied one. A comment explains the choice. The unchanged code after the table read should handle indices beyond the palette, and I still need to confirm that it pads the colour list up to 256 with black.

In the test, the Picture helper needs a colours argument that it passes through to newdib. Then I pin three things down. First, a six-entry table still maps index 5 to the expected colour. Second, index 200, past the table, renders black. Third, a picture with no table at all renders black instead of reading past the header. The image is top row first, so pixel (0,0) of the DIB shows up at row 1 in the QImage.